Today the sheet only tells elements about single and double clicks. A triple or quadruple click (to select a line or paragraph) cannot be told apart. An element receiving a typed character cannot see which modifiers came with that keystroke. Text from the desktop's input method, committed text and the composition in progress, never reaches the focused element. The text editing element needs all three to behave like a normal editor: click-series selection, modifier-aware typing, and input-method composition.

Right now the sheet's MouseDown takes a bool doubleClick, records the mouse point and routes the press to the pressed or hit element. The only click information that survives is "double or not". KeyDown and KeyUp pass the modifiers on to the focused element, but KeyPress carries just the character, so the modifiers are gone by the time text is typed. There is no path for input-method text at all.

I keep MouseDown's signature and behaviour, because existing callers and elements rely on it. The body moves into a private DeliverMouseDown, and a new MousePress entry takes a click count that the window keeps. MousePress forwards clicks == 2 as the double-click flag, so existing DoubleClick handling keeps working. The count itself is stored in FPressClicks, and elements read it through PressClicks() while the press is being delivered. MousePress clamps the count with std::max(1, clicks). MouseDown sets it to 2 or 1, so the value is never stale from an earlier press. I chose a stored query over a change to every element's MouseDown signature to keep the ripple small.

For modifiers, KeyDown and KeyUp record the last modifiers in FKeyModifiers, and KeyModifiers() exposes them for KeyPress. InputMethod forwards commit and preedit to the focused element's new virtual InputMethodText, which does nothing by default. The window has to call MousePress and InputMethod, which probably still needs a look. Tests should pin down that a count of 0 reads back as 1, that 3 and 4 give no double click while 2 does, that MouseDown(true) reads 2, and that input-method text reaches only the focused element.